Modifier names such as "adcp", "dllname", "collector", "adSource" and "methodName" are written out as bare string literals wherever the schema generator checks a class or method modifier. A typo in any one spelling silently changes behaviour. The names should be spelled once and shared by every check, so the files cannot drift apart.

In this file, isDeclaredInHeader and isDefinedInBody look up modifiers by literal: "adcp" through hasModifierIgnoringCase, and "dllname" through modifierValue, which appears twice. The same "dllname" and "adcp" test is repeated in the marking predicate, and "dllname" is looked up again in BodyWriter's passthru filter. Other names like "collector" and "adSource" appear in several places too. Nothing ties these spellings together. A misspelled literal would simply never match, and a class would quietly drop out of the header or body with no error. I'll add a shared vocabulary header that holds named constants in a modifier namespace, such as modifier::kAdcp and modifier::kDllname. Each call site then uses those constants in place of its literal. I prefer this to a single helper like "dllOf(cls)", because the modifiers are used many different ways and a flat list of names covers them all uniformly.

Behaviour must stay identical. Each constant has to keep the exact spelling it replaces, including mixed case such as "adClassExtent" and "methodName". Lookups stay case-insensitive wherever hasModifierIgnoringCase was already used, and keep whatever matching modifierValue already applies elsewhere. Other literals in this logic, such as "zalcore", the "QOB" prefix and "odicpp", are not modifier names, so they stay as they are. A test should confirm that classes marked adcp, unmarked, or with dllname zalcore still land in the header and body as before.